The lowercasing of UTF-8 text has no test that fixes which characters it changes. Upper-case letters of the ANSI code page, including Czech diacritics, should become lower-case. Everything else, such as ß, ×, ÷, €, emoji, digits and punctuation, should pass through byte for byte. Case-insensitive name handling depends on this.

AnsiLowerCase works on UTF-8 strings. Its meaning, though, is the ANSI code page's notion of a letter, not full Unicode case mapping, and today nothing pins that boundary. The web side now lists persons by name (absent people, people in the building, attendance). Text comparison there probably leans on this function, so I want its behaviour fixed before more code depends on it. I still need to check how the implementation decides what counts as a letter.

The test takes a pair table and reports the failing input. It checks a Czech pangram in capitals and ASCII with markup characters such as <, & and the double quote. It also checks Ľ, Ĺ, Ő and Ź, and Ÿ, whose small form ÿ lies in Latin-1. The unchanged cases are ß, which has no single upper-case partner, × and ÷, which are not letters, €, a four-byte emoji and the empty string. I want to be sure that multi-byte sequences outside the mapping survive intact rather than being split or altered.